When a filter test runs with "ffmpeg only" and ffmpeg fails, the editor still shows the finished panel with nothing saying that it failed. With an unknown filter, ffmpeg even prints the md5 of empty input, which looks like a real result. If ffmpeg exits silently, crashes, or cannot be started at all, the box gives no clue either. The test should state how ffmpeg ended, on its own line below what it printed. Separately, the output box grows without limit when ffmpeg prints a lot, whether in many lines or in one huge one. It should keep only the last lines a terminal would show.

Today `FilterEditor::RunTest` hands back only a `ToolRunner::RunResult`. The window's `RunTest` uses it just to choose between hiding the run panel (Busy, or the user stopped waiting) and calling `MarkRunFinished`. Everything else about the run is thrown away, including its exit code and whether it started at all. So a failed ffmpeg-only test looks exactly like a good one. The unknown-filter case is the worst: ffmpeg prints d41d8cd98f00b204e9800998ecf8427e, the md5 of nothing, and that line passes for a checksum.

I want the core function to return a small `TestEnd` instead, holding the result and a `failure` string. For the text I'll use `Lang::TxtToolFailure(command.front().program, run)`, so it is worded like other tool failures. It should read as "ffmpeg terminó con el código N" for a nonzero exit, or "No se pudo iniciar <path>" when the program won't run. In play mode I leave `failure` empty. The player exits with code 0 even when it got nothing to play, so any code from the pipeline says nothing useful there. I'll write that limit into the header comment rather than pretend to detect it.

Where does the note get appended? The sink streams output as it arrives, so the simplest way is for the window to add the note after the run, through a new `ToolRunner::ShowNote(box, note)`. It wraps the note in brackets and starts a new line only if the cursor isn't already at a block start, so output without a trailing newline doesn't run into it. The note goes in before `MarkRunFinished`, so the panel still says "Finalizado" as after any test. Passing back the whole run record would make the window format the message itself. Returning a ready-made string keeps the wording in the core, next to the knowledge that play mode can't be judged.

For the size problem, the ffmpeg-only branch currently uses `ConsoleText::Display::AppendChunk`. That appends whatever arrives, so `frame=…\r` progress lines pile up and one 3 MB line stays one 3 MB block. Switching to `ConsoleText::Display::Terminal` should make carriage returns overwrite and break long lines the way a terminal does. On top of that I set `runOutput->setMaximumBlockCount(ConsoleText::Terminal::MostLines)` so the widget drops old lines itself. Play mode keeps `ReplaceByVisibleChunk`.

Two existing calls in the busy-runner test now need `.result` on the returned value. I should check that nothing else calls `RunTest` and relies on the old return type.

The tests should pin down four failure cases, each checking that the last line is the bracketed note and, where ffmpeg printed something, that the line just above it is that output. First, a filter ffmpeg doesn't know: code 1, with the empty-input md5 right above the note. Second, a script that exits 1 without printing anything. Third, one that prints `frame=1` with no newline and then kills itself with SEGV, which should report code 139 and exercise ShowNote's line-break handling. Fourth, a non-executable file, which should report that it couldn't start, with its full path. After each case the window is deleted, and each case sets the ffmpeg path afresh, the real one only where it has none of its own. For the bound, a fake ffmpeg prints 3000 progress-and-text lines and then 3,000,000 x's. The box must stay within `MostLines` blocks and within `MostLines` times `LineWidth + 1` characters. It must also end with a full 512-character piece followed by the remainder of 3,000,000 divided by 512, which is the tail a terminal would show.